In the modality dialog, the list's marks can be changed without the user meaning to. When someone types to find an entry, or moves with the arrow, page, Home/End keys, Shift or Ctrl combinations, the marks should stay exactly as they were. Only the space bar, once a search is over, should toggle the entry found. Finding by typing should also work on the start of any word, not only the first, and should ignore accents and case. Each entry's check box and highlight should always agree with its mark. The read-only syndromes of a sign should have no check boxes.

The list in ModalityDialog is an ItemList with marking turned on. A mark appears in two places: the item's check state and its selection highlight, and isMarked(i) is what the dialog really acts on. Keyboard input probably goes through the list's stock handling. So incremental search only matches the first characters of an entry. Arrow, Shift and Ctrl keys can also move the selection, and the selection is what the user reads as marks. A user who types "tendu" to reach "Pouls tendu (1)" could end up with marks cleared or moved. They would not notice until they validate. A wrong mark here reaches the signs, so this matters.

The fix I have in mind splits finding from marking. A separate type-ahead piece folds accents, case and ligatures. It matches the typed text against the start of any word and keeps a buffer that lapses after a pause. Its own test file pins down word starts, curly apostrophes, œ against oe, and which entry a run of keys lands on. The list then only moves the current row in response to typing and navigation keys. Space toggles the mark only when no search is running. Otherwise a space typed inside "Pouls sra" would flip an entry partway through the search. I keep the marks in the list instead of relying on selection. I make the check box and the highlight both follow isMarked, so they can never disagree.

The syndromes of a sign are a separate case. There the marks change nothing, so check boxes would mislead. The dialog already knows when its entries carry item data. I have it pass that to setMarking so the list can still track marks but show no check state. That call site in ModalityDialog is the other change needed. I still need to check that ItemList's other callers get the old behaviour by default.

In this test file I add a small type helper. It sends each character, accented ones included, as a key event with the character as text and Qt::Key_Space for a blank. That is what a real keyboard delivers, and it is the case that breaks a naive search. keyClick alone would not carry "é" or "’" properly.

The main test is data-driven over three mark patterns for category 43: all four marked, none, and alternating. The four entries are "Pouls fin (1)", "Pouls glissant (1)", "Pouls rapide (9)" and "Pouls tendu (1)". For each pattern it types words with blanks, several word starts, accented letters and a string with no match. It also plays a key sequence: Down, Up, PageUp/PageDown, Home/End, Left/Right, Shift+Down, Ctrl+A and Ctrl+Down. Before and after, a helper builds the list of check states. It returns an empty list if any check box or highlight disagrees with isMarked, so a lying display fails the compare as well as a changed mark.

A second test marks only the first entry and types "tend". It checks that the current row is 3, then waits past QApplication::keyboardInputInterval() plus a margin so the search lapses. After a space, exactly entries 0 and 3 must be marked. That pins down both word-start matching and the rule that space toggles only outside a search. A third test opens the dialog on sign 4302. It checks that the list is not empty and that no item has a valid CheckStateRole, so the read-only view shows no boxes.